When the database loader reads a part or script file and that name turns out to be a FIFO or other non-regular file, the load can hang with no way out. It should instead fail promptly, with an error naming the file.

Today read_whole opens the path with an ifstream positioned at the end, takes tellg as the size, seeks back and reads. Opening a FIFO for reading blocks until a writer appears, so the load never returns. Even past the open, tellg on a non-seekable stream gives -1, which would become an absurd buffer size. I want the check made at open time, not after, so I'll use platform::open_regular. It reports a refusal reason for anything that is not a regular file, and I'll throw a LoadError carrying the path and that reason. A file that simply cannot be opened still returns with ok false, as before.

I'll take the size from platform::stream_file_size. A negative size gives an empty buffer and ok false. An empty regular file must still count as ok, and it does, because fread of zero bytes returns zero. I have to close the FILE on every path after a successful open. I also need to check that the headers for std::max, std::fread and std::int64_t are already included. Tests should cover: a FIFO under a part's name raising LoadError quickly instead of hanging, a missing file giving ok false without throwing, and an empty file giving ok true with empty text.